The console runner that drives the version-control commands is tied to list widgets. Nothing records what each command did, so a workflow cannot look back at exit codes, output or failures. The reading of poll output is also mixed up with the reaction to it (unlocking, server handling, messages). I want a runner that works without any widget. It should keep a bounded record of every command it runs, nested ones included. It should log each command with secrets masked, refuse bad command lines before starting them, and let the wait between polls be changed.

Today `ConsoleRunner::Execute` takes a `QListWidget*` and writes lines into it through the free `AppendLines`, which also selects the last row. That ties the console layer to widgets: it cannot be driven from a test or a non-GUI caller without one. The host's `classify` returns nothing. It gets the text of each poll and, as the old comment says, may end the operation on its own. Deciding what the text means and acting on it happen in one call, and nothing remains afterwards to say what a command did. Commands also arrive only as plain strings, so there is no masked form to show and no early check.

I'll replace the widget with a `std::function` sink that receives the lines. An empty sink means "no list", which matches the old null-pointer case. A small `show` helper keeps the "skip if empty" rule in one place. The window then adapts its list through a sink of its own. The wiring comment already shows the main window passing one (`vcs::ListSink(lsbProgresso)`), and `MainRunner` taking a callable to re-enable the confirm button instead of a `QPushButton*`. I'll split classification into three steps. `classify` per poll and `classifyEnd` from exit code and whole output both return a `Classification`, and a separate `react` acts on a failure. The runner decides through its own `decide` step and stores the verdict in the command's result. I could keep the single void hook and have the classifier stash state, but then the record would live in the classifier rather than with the command. I want the runner to own the history.

Each call to `Execute` appends a `CommandResult` before running. It holds the caption, the masked command, whether it started, exit code, crash flag, logical-path output and classification. Its index travels through `run` and `takePoll` so polls write into the right entry. Unlocks triggered by the classifier run nested inside an outer command, so I track `m_depth`. Trimming to `kKeptResults` (200) happens only when depth is zero. That way an outer command's index is never shifted while a nested one runs. Because trimming runs before the append, removing `size - kKeptResults + 1` when the size is at least 200 leaves exactly 200 after the new entry. Depth must be decremented on both the normal and the exception path, next to the existing `restoreAfterFailure` and `restoreCursor` in the catch.

A second overload takes a `CommandLine` directly, and the string overload forwards to it. Before starting, `refusal` returns the command's own `error()` or, for any argument where `PathMap::leavesDrive` is true, the `CAMINHO_FORA_UNIDADE` message. Such a command is never run. The command log receives `shown()`, the masked text, before the child starts. `showsBlocks` now tests the shown text too, so framing decisions never look at secrets. The poll interval becomes settable through the existing `waitMs` point.

Other places must follow. `MainRunner` needs the new overload and forwarding for `classifyEnd` and `react`. `CheckinRunner` gets a `classifyEnd` built on `ClassifyEnd` over the result's output, exit code and crash flag. `HistoryRunner` and the check-in and history windows switch to sinks. Every remaining caller of `AppendLines` and the `QListWidget` overloads still needs a look, since those disappear from this header.

Tests should check several things. Results appear in start order, with nested commands after their outer one. After 200 commands at depth zero the oldest go and the count stays at 200. A nested command never trims. A command with an error or an off-drive path is refused, is never started, and the sink gets its message. The log sees only the masked text. An empty sink is harmless. Depth returns to zero after a thrown exception.